The golden end-to-end cases check resource.bin only as a raw hex listing. That makes it hard to see what a change did to the records, such as their identifiers, blocks and lengths. Failed runs now leave a partial resource.bin and resource.h, so reviewers need a readable record view most of all there. Each golden case should also record the annotated listing that orrinrc-dump prints for the run's resource.bin, together with resource.h when it exists. A dump that rejects the files should be captured as expected output, not fail the case.

Today each golden case compares five outputs: exit code, stdout, stderr, resource.h, and a hex listing of resource.bin made by output_file. The hex listing is exact but opaque. A reviewer reading an ORRINRC_UPDATE_GOLDEN diff cannot tell which record moved or which length changed. This matters more now that an error exit keeps the records wholly on disk and cuts resource.h to match. Those partial outputs, with a zero total length, are exactly what cases will want to pin down.

I will add one more expected file, resource.bin.txt, produced by a dump_listing helper. The helper runs the orrinrc-dump binary in the work folder with ORRINRC_DUMP_BIN as its path. It passes resource.bin, and also resource.h when that file exists and is not a symlink. I run it through bash with timeout 30, the same way the compiler is run, and redirect its output to .dump.out and .dump.err inside the work folder. I could link the dump's code into the test instead, but running the real tool is what the golden suite is about. It also keeps the listing identical to what a user sees.

Edge cases follow what output_file already does. If resource.bin is a symlink (setup scripts point outputs at /dev/full), the listing is "<link>". If it is absent, the listing is kAbsent, so the dump is not run. The dump may reject a truncated or malformed file, and for failing cases it probably will. I do not fail the case then. I append stderr and an "exit N" line to whatever stdout held, so the rejection itself becomes golden. A signal is reported as 128 plus the signal number. The .dump files sit in the work folder, and I should check that nothing else compares its contents.

The build must define ORRINRC_DUMP_BIN for this test and make it depend on the dump target, and I still need to check that. Every existing case needs its expected/resource.bin.txt generated with ORRINRC_UPDATE_GOLDEN=1, and I will review those listings by hand. The header comment should also name the new expected file.